Across the window constructors, text fields and push buttons are still built by hand. Each one gets an object name and a design rectangle in the same three-step pattern, repeated over and over. Form4 even keeps its own private helper for its two fields. Labels and group boxes, by contrast, already come from the shared UI builder helpers. I'd like text fields and buttons built the same way, with one line per control at its design place. That way the constructors read consistently, and every window makes these controls identically.

In TForm4's constructor, Label1, Label2 and GroupBox1 come from txl::ui helpers. Edit1 and Edit2 come from a file-local `field` in an anonymous namespace, which creates a QLineEdit, names it and sets its geometry. Button1 and Button2 are each built with three hand-written statements. The same line-edit and push-button boilerplate appears elsewhere too: TForm2's Edit2, Shezhi's `passwordField`, the `textField` in the Add window, TAdd's buttons, and a `button` helper in another file. Each copy can drift on its own, and the constructors don't read like the rest of the builder-style code.

The fix is to move Form4's `field` into the txl::ui builder as `lineEdit(parent, name, place)`. Next to it goes `pushButton(parent, name, caption, place)`, which matches the existing `label`/`groupBox` parameter order. The header needs forward declarations for QLineEdit and QPushButton, and the implementation needs their includes. I'll keep the local helpers in the other files that add behaviour, such as `passwordField` (no frame, stars, entry limit of 8), `textField` (limit) and `button` (font, tooltip). They stay, but they call the shared builders for the common part. Only Form4's `field` disappears, because it adds nothing. That leaves Form4's anonymous namespace empty. I can leave it in place for now. The `using` declarations let Form4 call `lineEdit` and `pushButton` unqualified, as it already does with `label`.

Behaviour must not change. Each control keeps its parent, object name, caption and geometry. Code that runs afterwards, like `echoStars(Edit2)`, recentering the labels on `Edit1->y()`, TAdd's `setAutoDefault(false)` and TForm2's `setFrame(false)`, still acts on the same widgets. Tab order follows creation order, and creation order doesn't move. A test could build each form and check that every named child exists with the expected class, text and geometry, for example Button2 at (114, 16, 75, 25) with caption "删除".